The admin settings pages are slow to show and switch, because each page puts a style sheet on itself just to get a white background and the normal look of its controls. That sheet reaches every control on the page and restyles all of them. The pages should keep the same appearance (a white ground, their rounded outline, controls in their normal look) with no style sheet on the page. Only controls shown in a changed, read-only or attention look should still carry their own sheet.

Today `ensureStyled` calls `setStyleSheet(pageStyleSheet())` on the page. That sheet is `*{background:white;}`, a bold `formHeader` label rule, and `ControlLooks::formNormalLooks()`. Because a plain QWidget subclass paints a style-sheet background only when asked, `paintEvent` has to draw `PE_Widget` before the outline. A sheet on an ancestor cascades to every descendant, so every control on the page is polished through the style-sheet machinery even though most of them sit in the normal look. I want the white ground to come from the palette in the constructor, using `FormStyle::normalPalette` with `setAutoFillBackground(true)`. That lets `paintEvent` draw only the antialiased outline, and `pageStyleSheet` can go. The normal look of the controls moves into the application style (`FormStyle`). `ensureStyled` keeps its once-only guard and still walks the combos to apply their deferred looks. I could narrow the sheet with tighter selectors instead, but any sheet on the page still makes every child a style-sheet widget, so that gains nothing. The bold header caption rule leaves with the sheet, and where it is set now still needs a look.

The same cascade affects the surrounding widget, whose own sheet and scroll-area sheet also have to give way to palettes and frame settings. Pages taken out of the view must not be re-parented under it, or they get restyled again. A test should check that a control placed on a page with the normal palette has no sheet, and that the page has none either. It should also check that the top edge pixel is the form's frame colour and the text colour comes from the palette. Finally, a changed look should set a sheet and going back to normal should clear it.